The game needs a plain mode that a script can drive through pipes, with no terminal and no escape sequences. The hotseat runs are the cases most likely to go wrong. They should play the same and save the same files in that mode as at a terminal, so a scripted or assistive player gets the same game.

The hotseat tests drive a run through a PlaySession at a pseudo-terminal. They check the exit status, that the terminal modes are given back, that the hand-over screen appears or does not, and that the next player finds the day saved by the previous one. None of them shows whether the same keys, sent as lines in plain mode, give the same result. The session helper is gaining playsTheSameInPlainMode. It replays every key and line on a copy of the world as the session found it. It checks that no output line holds an escape, control or block character and that every screen the session waited at shows up in the plain output. Once the program has ended, it also compares the exit status and the files left behind. So I add that one assertion at the end of three of the hotseat tests rather than writing separate plain-mode hotseat tests.

I add it to the test that ends a run with the hand-over and then starts the next at the title, to the test where the next player finds the saved day, and to the test without --hotseat that ends with the run. I leave the Ctrl-C test alone. The helper sends keys as lines, and it is unclear how a Ctrl-C at the hand-over would carry over to a pipe, so that case probably needs its own handling. In the saved-day test the program is still waiting at the day question, so the helper compares screens and clean output there, not status and files. Whether --hotseat gets forwarded to the plain run depends on the session's stored extra arguments, and I still need to check that.